Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped early for no reason, for example in the readout-text test for the watch's alerts, TSession::Alerts, WatchAlerts and DriftedBodies. Running the formatter rewrites them, which puts noise into unrelated reviews. The code should be brought into line with the formatter, and no behaviour should change.

The drift-alert code has hand-made wrapping. The result is mixed. Some lines are too long: the "equal shares" case in the DriftedBodies test, the `bodies +=` line in WatchAlerts, and the stable_sort comparator. Others are broken early even though they would fit: the TSession::Alerts signature and its return, the loop over the toggle actions in BuildExploreControls, and the first expected Russian string in the TheWatchsAlerts test. The trailing EXPECT_EQ in that test also wraps its arguments in a way the formatter would not.

I want the formatter itself to decide every layout, not to patch lines by hand. Doing it by hand would probably just drift from the tool again. The Cyrillic strings are the tricky part. Measured in bytes they look far too long, but the formatter counts display columns, so it joins the "Земля/Луна" expectation back onto one line with `+ precision`. I will leave that alone and not force a break. No text inside any string literal changes, and the concatenations with `precision` stay the same, so the alert texts the tests pin down are unchanged. Nothing new needs testing. The existing RunWatch and ReadoutText tests should still pass as they are, and a second formatter run over the touched files should change nothing.